The test sources don't follow one brace and wrapping style. Some files, including the seed tests for `FrameSeeds` and the downsampling tests, put the opening brace of functions, test bodies and overrides on a line of its own. Other files open it on the same line. Argument lists and initializer lists are also wrapped at a narrower width than the rest of the code uses. Reformat these tests to the project's consistent style: opening braces stay on the declaring line, and long lists fill out to the wider line length. Behaviour must not change, so that future diffs show only real edits.

In the seed test file, `SetUp`, `samePixel` and both `TEST_P` bodies open their brace on a separate line. Elsewhere in the suite, for example `TEST_P(AngleConversion, ...)` and `TEST(SnapshotConversion, ...)`, the brace is attached. The loop over the six variance parameter names is split across three lines even though it fits in two at the width the other files use. This is a style mismatch, not a bug. The likely cause is that these files were written before the formatter settings were agreed, or were never run through it.

I want the formatter to do this rather than hand-editing. That way the result matches whatever rules the project's format configuration encodes, and it also fixes the sibling files in one pass. Those include the downsampling test, the parameter definition expectations with their `floatDef`/`pixelDef` signatures and trailing-comment alignment, and the `INSTANTIATE_TEST_SUITE_P` block. Fixing only the one file by eye would probably leave other drift behind and invite a second round of this. The attached-brace style and a longer column limit are what the already-consistent files use, so I follow them instead of pushing everything toward the detached style.

The edge case to watch is that nothing semantic moves. The list of parameter names passed to `set(name, 40)` must keep the same six strings in the same order. The `kCentres` table, the colours and the radius stay untouched. The `// "Vertex"` comments stay on their lines. No test needs adding. The check is that the whole suite builds and every existing test, across all three depths in `StrokeSeedNeverChangesTheFill`, still passes unchanged. A second run of the formatter should then produce no further edits.